The argument scanner's handling of quoted stretches is hard to read and hard to check against the rule for splitting a command line. It should state that rule directly, with behaviour unchanged, so it can be held against a reference splitter under fuzzing.

Today `take_token` copies bytes above a space through a `keep` lambda. On a quote it enters an inner loop that copies everything up to the next quote or the NUL, skips the closing quote, and goes back to the outer loop. As far as I can trace, this gives the right tokens. But the split into two loops, each with its own stop condition, makes the rule hard to see. I want one loop over the bytes up to the NUL, with a `quoted` flag that each quote flips. Outside quotes, a byte at or below a space ends the token. Every other byte except the quote is counted, and kept while `length` is below `kTokenSpace`. This matches how the reference model states the rule, and it drops the lambda.

The edge cases have to come out as before. These are an unclosed quote running to the NUL, adjacent quoted stretches, and an empty quoted pair. So are tokens longer than `kTokenSpace`: the full `length` is still counted, the text stops at the space, and the NUL goes at the smaller of the two. The fuzz target should pin this down. It ends each input with a NUL in an exact-size block and repeats short inputs far past the token space. It then compares `argument_count` and every `argument_text`, including the one after the last, against the reference.